Every end-to-end test suite that drives the player window repeats the same setup: skip when there is no X display, delete the saved settings, open the display, make a scratch folder and choose where the capture recording goes. The MPRIS suite is one more copy, and it also has its own extra skip for a missing private session bus. The shared setup should live in one place, so that a change to it reaches every suite. The MPRIS suite should keep its bus check, and its tests should behave exactly as before.

Right now the `Mpris` fixture derives straight from `::testing::Test`. Its `SetUp` skips when `DISPLAY` is unset and skips when `DBUS_SESSION_BUS_ADDRESS` is unset. It then removes `settings_file()`, creates `x_` and `scratch_`, and points `recording_` at "capture.wav" in the scratch folder. The fixture declares those three members itself. Apart from the bus check, this matches what `ModulePlayback`, `SliderDrag`, `MediaPlayback`, `PlaylistPlayback` and `FileNames` each do for themselves. So the right step is to move `Mpris` onto the same shared window-test base the other suites are moving to, and drop its own copies of the members.

Ordering is the subtle part. Inside the base's `SetUp`, `GTEST_SKIP()` only returns from that function; it does not stop the derived `SetUp`. So after I call `WindowTest<>::SetUp()`, I check `IsSkipped()` and return early. Without that, a run with no display would go on to the bus check and report the bus as the reason for skipping, which is the wrong reason. Keeping the display check first also keeps the old order of the two skips. The bus check stays in `Mpris`, because it is the only suite here that needs a session bus. `ModulePlayback` and `SliderDrag` follow the same call-then-check pattern for their own extra setup. I expect the base to do exactly what the removed lines did: the display skip, the settings removal, and creating `x_`, `scratch_` and `recording_` under the same names. I should confirm that `recording_` is still "capture.wav" in the scratch folder, because the helpers in this file rely on those names.

The second change in this file is how it reads other programs' output. `playerctl`, `monitor_signals` and the two `busctl` property reads in `TheRootInterfaceNamesThePlayer` use `program_output(argv, timeout)`. I am switching them to `run_capturing` with no input, the same timeouts, stderr inherited and `AtTimeout::CutOff`, and taking `.output`. This is probably part of retiring or narrowing `program_output` in the support code. I still need to check what its old defaults were, so that I pick the choices that match them rather than just guessing.

`AtTimeout::CutOff` matters most for `monitor_signals`. `dbus-monitor` never exits on its own, so the call has to stop it when `duration` ends and still return what it printed up to then. If the timeout were treated as a failure, every signal test would break. `playerctl` and `busctl` normally finish well within 5s, so cutting off there only limits how long a hung tool can stall the test. Leaving stderr inherited means tool errors still show up in the test log instead of getting mixed into the text that `trimmed` compares.

Other code to check: `Mpris` still includes `XDisplay.h` and uses `x_` in `start`, so `x_` must keep a type and access level that this fixture can use. The `<memory>`, `<filesystem>` and `<cstdlib>` includes probably still get used (`getenv` for the bus check, paths for the tone files), so I leave them alone. The other suites that share the base are being converted along with this one.

No new test is needed; the existing suites are the check. Without a display, `Mpris` should still skip with the display as the reason. With a display but no private bus, it should skip with the bus message. Under `dbus-run-session`, the tests should pass as before: the `Identity` and `DesktopEntry` strings, the `playerctl` loop and shuffle answers, and the signals that `dbus-monitor` records within its window.